Building the neighbour-search grid misbehaves when a pixel table has only one or two bands. Each band then gets 63 or 31 bits of coordinate, beyond what the cell arithmetic handles reliably. The grid should stay correct and sensible whatever the band count.

Today lay_grid sets grid.bits to 63 divided by the band count, so a single-band table gets 63 bits and a two-band table gets 31. The width per cell is then derived to fit the samples' range into that many coordinates, and coordinates count from one below the smallest sample, with larger ones clamped to the top. With 63 bits the top coordinate is near the int64 limit and cannot be held exactly in a double, so converting and clamping there is fragile and may overflow. With 31 bits, shifts or counts done in a 32-bit int are probably at risk too, though I still need to check coordinates() for that. Cells that fine also buy nothing, because width is never allowed below the search reach or 1.0.

I will cap bits per band at 30 and leave the 63/bands rule for three or more bands, where it already gives 21 or fewer. Clamping merges cells, which only widens a search, so fewer bits stay correct. The GridKeys comment needs to state the cap. Tests should cover one-band and two-band tables: neighbours are still found, every coordinate stays within 30 bits, and samples at the range extremes clamp without overflow.